The fleet benchmark registers every simulated terminal with the same machine number, '1', in TRmachines. It keeps the punch lines apart by giving each terminal very large user numbers scaled by its index. Those user numbers are longer than the five-digit user ID length the terminals use, so the data does not look like a real fleet. The benchmark should give each terminal a machine number of its own and use user numbers that fit five digits. Every punch line should still stay distinct, so the benchmark still measures a fleet of separate terminals.

Right now FillTable inserts each row with a literal '1' for mID, so every terminal in the fleet claims to be machine 1. To keep punches from different terminals from merging into duplicates, StateText(k) builds user numbers as 100000 * (k + 1) + i. That yields six-digit and longer IDs that exceed UserIDLen 5. So the uniqueness of each line comes from the user field when it should come from the machine identity. The punch data is unrealistic, and it probably does not exercise the normal path where the machine number tells apart punches from the same user.

The cleaner fix is to move the distinguishing value to where it belongs. Each row gets its own machine number, k + 1, bound as a parameter in place of the hard-coded '1'. The statement then has four placeholders, and each row vector gains a matching third element, Cat("", k + 1), as a string. mID was a quoted string before, so I keep it as text. Since the machine number now separates the terminals, StateText no longer needs k. Every terminal can share the same punch content, with user numbers of 10000 + i. I drop the parameter and update the caller in StartFleet. Another option is to keep per-terminal offsets within five digits, but that limits g_punches per terminal far more. It also still leaves all terminals on machine 1.

Two bounds matter. First, 10000 + i stays five digits only while i is below 90000. The default g_punches of 10000 is well inside that, but a much larger punch count would overflow the width again, so the comment should state the assumption. Second, machine numbers k + 1 should stay within one byte's worth of distinct values. I note at g_terminals that at most 254 terminals are supported. The Host() address already uses byte-sized pieces, so this matches the spirit. Whether anything actually enforces the 254 limit still needs a look.

A check should confirm that after a run the stored punches count g_terminals * g_punches with no collapsing of duplicates. It should also confirm that each punch carries the machine number of its terminal's row. Any other code that reads mID for this benchmark probably needs checking for the string type.